The debugger's layout load and save routines are declared in the shared header, so any file can call them. They only make sense inside the debugger's own setup and teardown, around its first frame and its close. Make them private to the debugger file and keep their documentation next to the code.

Today loadDebuggerLayout and saveDebuggerLayout are external functions declared in the debugger header. Per the header's comment, the close routine writes layout.ini itself, and loading has to happen before the interface context's first frame. Leaving them public lets other code call them at the wrong moment or against the wrong context. I want to make both static in this file and drop their declarations from the header. The header comment moves onto loadDebuggerLayout as a block comment, merged with the existing note about the library's loader reading past its buffer on an empty file. I keep the guards as they are: stat failure or a non-regular file, and a size of zero or above MAX_LAYOUT_SIZE.

Before this compiles, every caller outside this file needs to be found and removed or routed through the init and close routines. Call sites inside this file also have to come after the static definitions. The other edits, an include order fix and a comment rewording, are unrelated housekeeping. The behaviour should not change, so the tests to keep are that opening the debugger still restores the layout and closing it still writes layout.ini. Loading should still skip an empty, missing or oversized file.